The swap interleaving tests simulate another program editing a card: they write the new text beside the card and rename it over the original. When two such edits happen in quick succession, both files can carry the same modification time, because the file system stamps times from a coarse clock. The recovery tells the newer of two files apart by that time, so these tests can pick the wrong file or fail now and then. Each simulated edit should carry a modification time strictly later than the one before it, as real edits made apart would.

Today theyAdd reads the card, inserts the line before END:VCARD, writes the result to a hidden ".their-editor" file in the directory and renames it over the card. Nothing controls the file's modification time. The file system takes that time from a coarse clock that advances a few milliseconds per step, so two theyAdd calls within one step give both versions the same stamp. The recovery path picks the newer of two files by modification time. When the stamps tie, it cannot tell them apart, and the test result depends on timing rather than on the interleaving under test.

The fix belongs in the fixture, not in the recovery: real edits by people are made apart in time, so the test should model that. I read the current CLOCK_REALTIME, convert it to nanoseconds with files::nanoseconds from file_stamp.hpp (probably the same conversion the recovery uses for stamps), and take the larger of that and the previous edit plus one millisecond. I keep the previous value in a private member, theirLastEdit_. Sleeping until the clock ticks would also work but slows every case. Setting the time explicitly is deterministic.

I apply the stamp with utimensat on the editing file before the rename, leaving the access time alone through UTIME_OMIT. The modification time survives the rename. The call's result gets an ASSERT_EQ, so a failed stamp shows up instead of being silently ignored. One millisecond should clear a coarse tick and still stay below the clock's future readings.